When another program changes a file after the tool has read it but before the tool writes it back, the tool silently writes its new content over those changes. A line appended in that window, for example, is lost under the rewritten content. The tool should notice that the file's size no longer matches what it read. In that case it should report the file as changed since it was read, leave the file untouched and go on with the run.

Right now WriteChanges locks the whole file, holds interruptions and then calls WriteAndClose. Nothing checks that the file is still the one that was read. If another process appends or truncates between the read and the lock, we write over its changes. The cheapest signal I already have is the size. State.FileSize holds what was read, and sys::GetFileSize on State.FileHandle gives the current size. I ask for it only after LockWholeFile succeeds, so that on Windows nobody can change the file between that look and the write. On other systems the lock probably doesn't exclude other writers as firmly, so the window is narrower there but not closed. A high part that isn't zero counts as a mismatch. If GetFileSize returns the invalid value and GetLastError is non-zero, I report MessageUnableCreateFile, as the other preparation failures do. A real mismatch gets a new message, MessageFileChangedSinceRead, which needs declaring and defining alongside the other messages. Both failure paths must unlock before returning false. To keep WriteChanges short, I'm moving the lock, size check and interruption hold into one PrepareWrite helper.

In the tests, the preparation-failure cases gain a failing third fstat, which is the size query once the file is locked. A new test changes the file at the second fstat, once by appending a line and once by truncating it. It expects the new message followed by "Processed", the file's content as the other program left it, and zero writes.